The seed-corpus generator writes starting inputs only for the MPEG probe, RIFF and chain-format fuzz targets. Nothing gives the tag parsers a useful starting point. A tag fuzzer that begins from empty or random bytes rarely gets past the header and size checks, so the frame-walking code is barely exercised. I want the generator to also write a small corpus of well-formed tags into a tags folder under the same root. It should cover ID3v2.2, v2.3 and v2.4, an ID3v1.1 block and an INFO list, so that fuzzing reaches the real parsing paths.

Right now `main` takes a root folder from argv and calls `writeAll` for the mpeg_probe, riff and chain_format subfolders, one seed list each. It returns non-zero if any write fails. Tag parsing has no seeds at all. Its inputs are checked hard: ID3v2 headers carry syncsafe sizes, frames have version-specific header layouts, and ID3v1 is a fixed 128-byte block. Random mutation almost never builds these, so the fuzzer stalls at the early rejects. The fix follows the existing pattern. I add another seed function next to the others and chain one more `writeAll` call for a "tags" folder into the same `&&` expression, so a failure there also fails the run.

I build the seeds in code rather than checking in binary files, which matches how the other seed functions probably work. Two small lambdas, one for syncsafe encoding and one for big-endian 32-bit, keep the sizes correct. The sizes matter because v2.3 frame sizes are plain big-endian while v2.4 frame sizes and all tag-header sizes are syncsafe. v2.2 frames use three-character IDs and three-byte sizes. The v2.3 seed sets the unsynchronisation flag (0x80) so that path gets reached. It carries a COMM frame with a UTF-16 BOM-prefixed body. The v2.4 seed has a TCON with the "(17)" genre reference in UTF-8 encoding. For ID3v1.1, byte 126 is zero-free track 3 and byte 127 is genre 17, with "TAG" at the start. The INFO body holds one INAM chunk with a little-endian length of 6 covering "Title\0".

Embedded NULs are the main trap. Every literal that contains one must use the explicit-length QByteArray constructor, and the lengths must be counted exactly: 6 for the text frame, 12 for the comment, 5 for the genre, 18 for INFO. I should check that the tag fuzz target actually reads from this folder name. Whether the parsers accept each seed without errors is worth checking once before relying on it.